Callers need to know, before they verify an ID token, whether the key set they hold contains the signing key that the token names. With that answer they can tell a token signed with a key they lack, for example after the provider rotates its keys, apart from a token that is simply bad. Today the only lookup throws a refusal when no key matches. The check must never throw. It should also answer yes for a header too malformed to name a key, so that full verification still refuses such a token as malformed.

Today `signing_key` walks the set's "keys" array. It skips entries that are not objects and entries whose "use" is something other than "sig", compares each entry's "kid" (null when absent) with the token's "kid", and returns the match. If nothing matches it calls `refuse` with "Unable to find a signing key that matches: …". A caller that only wants to ask "is it there?" would have to catch that refusal, and the refusal is the same kind of failure as a real verification error. That is the wrong tool for a cheap yes/no.

I'll split the search into `find_signing_key`, which returns a pointer to the key or null, and keep `signing_key` as a thin wrapper that refuses on null. Verification then keeps exactly its current message and behaviour. The new public `names_a_kept_key` decodes only the header segment and passes its "kid" (or null) to the finder. If decoding throws `InvalidValueError`, it returns true. A malformed token is not a "missing key" case, and verify_id_token should report it as malformed. I should check that `split` and `decode_segment` raise only that error type for bad input, because the header comment promises the function never throws. A header that decodes but is not an object probably needs a look too.

Tests should cover these cases. A token whose kid is in the set returns true, and one whose kid is absent returns false. A key with "use" other than "sig" does not count. A set with no "keys" array, or a token with no kid against keyed entries, returns false. A garbage token returns true. Verification with a missing key still produces the old refusal text.